The receipt-confirmation list builds its own "select * from fhd where id=…" query inline when confirming an outside-warehouse shipment. This duplicates SQL that is probably also needed by the new shipment-query screens being added. Fetching a single shipment row should come from one shared place, so that every screen builds that query the same way.

In TShqrList::BtnOKClick, the OutsideWarehouse branch closes rs and sets its SQL to a literal "select * from fhd where id=" joined with QuotedStr(id). It then opens the query and refuses with a warning if SHQRBZ is already set. The confirm update already comes from a helper, FhdSetShqrSql in FhdConfirmSql.h, so the inline select is the odd one out. Other shipment frames are being registered alongside this (TfrmWkfhdCx, TfrmZcFhztcx, TfrmDhdList). They probably need the same single-row fetch, so I want a shared FhdRowSql(id) in the WkfhdCxSql.h header.

With the inline select gone, this file no longer seems to need common/SqlText.h. I still need to check that nothing else here depends on it, since it may have supplied QuotedStr. FhdRowSql has to quote the id exactly as QuotedStr did, or the lookup changes. A test should check that FhdRowSql returns the same string as the old inline query for an ordinary id. It should also check an id that contains a quote character. Finally, confirming an already-confirmed shipment should still show the "该单据已经确认收货" warning.